The picture benchmarks only time decoding and drawing of ordinary files. Two costs go unmeasured. The first is a hostile JPEG of a few hundred bytes whose frame header claims a very tall picture, so it decodes to megabytes from almost no data. The second is drawing a picture into a box of exactly its own size, where it should be drawn straight from its decoded pixels. I want both measured, with the hostile JPEG timed through our decoder and through the bare JPEG library side by side. That shows whether such a file is cheap for us and keeps regressions visible.

The benchmark program registers decode-ratio cases that compare `decode_picture` against `bare_jpeg`, plus draw cases. The draw cases are only `图片框2.jpg` into 344x248 and `图片框8.png` into 248x200. Both are scaled, so neither exercises a draw at the picture's own size. Nothing covers a JPEG whose header is far larger than its data. Yet that is exactly the input where the decoder's handling of run-out data decides the cost. The library itself keeps producing rows for the whole claimed height.

I need such a file on demand, and I would rather generate it than check in a crafted binary. I'll write `jpeg_claiming(width, height)`. It compresses a small 16x16 RGB gradient with libjpeg at quality 50, with optimized Huffman tables, so the output stays tiny. Then it patches the start-of-frame segment. After the FF C0 marker come the two length bytes and the precision byte, then the height and width as big-endian 16-bit values, at offsets 5 to 8. The search starts past the SOI marker and runs only while i + 8 is still inside the buffer. I keep the encoder baseline and non-progressive, because optimized coding still writes SOF0 and the search relies on that. A progressive encode would write a different marker, and the patch would silently do nothing.

The size I pick is 560x64882. The width is a whole number of MCUs, and the height is large enough that decoding cost dominates. I'm assuming it sits within the program's pixel cap. If it ever does not, `decode_picture` returns nothing, and the benchmark reports "no picture" through `SkipWithError` rather than timing a fast failure. The same body, `BM_DecodeClaimingHuge`, runs twice under a flag. The bare run goes through `bare_jpeg`. The program run calls `decode_picture` and keeps its pixel buffer alive with `DoNotOptimize`. A "bytes" counter records how small the input is, so the ratio of input to output is plain in the report. Both runs are in milliseconds, because the work is much heavier than the microsecond decode cases. The names "DecodeClaimingHuge/jpeg_560x64882" and "BareLibrary/jpeg_claiming_560x64882" sit next to each other in the output.

For drawing, I add `图片框3.jpg` at 330x275 and `图片框8.png` at 580x489, each into a box of its own size. The decoder now marks pictures whose alpha is all 255 through `alpha_all_full`, and `opaque()` is true for RGB layout or full alpha. So these cases should hit the direct path that draws from the decoded pixels. The JPEG is RGB and therefore opaque. For the PNG, that only holds if the file really has full alpha everywhere, which I still need to confirm. Labels follow the existing "label_into_WxH" pattern, and the per-case loop needs no change.

Generating the JPEG means including `jpeglib.h` directly in the benchmark. The target probably already links libjpeg for `bare_jpeg`, but the build file still needs a look. The buffer from `jpeg_mem_dest` is malloc'd, so I copy it into `Bytes` and free it after destroying the compressor.

This is a benchmark, not a test, so it pins down no behaviour. Correctness belongs in the test suite, where a reference row-by-row decode and the opacity test already live. What the benchmark should make obvious is the gap between our decode and the bare library on this input. It should also show that the own-size draws cost little beyond reading the pixels.